The per-frame description that the render passes read is built at the start of the frame, before input, physics and the game have moved anything. It only points at the live cameras, and it leaves the rest to globals that are filled in later: the view matrix, the list of ring trails, and the model update. This makes the order fragile and hard to test, because a pass can see a camera as it was or as it is. The frame should be described once the game has finished, as a self-contained snapshot of the cameras and per-frame lists. I would also like the hover physics' debug rays drawn in the main image.

Today run_frame calls describe_frame near the top, then begin_frame_images, and only afterwards runs update_game_objects, end_simulation_image, sync_player, follow_player and the frustum update. build_view_matrix then loads the eye's view into the fixed-function modelview and copies it into the global view_matrix. After that, frame_ring_trails is cleared, leave_rings fills it through update_ring_trail, and Md2Manager::UpdateAll advances the models. Finally render_frame is given the description built at the start. The passes go through f.eye and f.light pointers to the live cameras, and they pick up rings and the view from globals. So the description is really just a handle onto mutable state, and whether it is correct depends on where in run_frame each global gets written.

What I want is for the description to be made last, from values that are already final. The eye has to be settled first, so the frustum update, now driven by a model_visibility_distance helper, runs before eye_view_matrix computes the view into a local array. That function also normalises the eye's axes, which build_view_matrix used to do through set_axes. Next I gather the per-frame data into one bundle: the beam vertices, the ring trails returned by leave_rings, the hover debug rays, and the scaled model timestep. describe_frame takes the scene flag, the view and that bundle, and the result goes straight to render_frame. The frame then holds copies of the cameras, so in the passes f.eye becomes a value and not a pointer. begin_frame_images, end_simulation_image and the UpdateAll call leave this loop, and the model timestep travels in the bundle, so the model update probably happens inside the frame rendering now.

I considered keeping the early describe_frame and simply refreshing its fields later. That leaves the pointer problem in place, and every new global would need its own refresh, so building the description once, at the end, is cleaner. Turning the ring trails into a value that leave_rings returns also lets me drop trails_of_frame and saved_ring_projection from the water code, and draw_rings stops taking a separate trails argument. Mirroring the eye for reflections becomes a function that returns a new camera, since the frame's eye is now a const copy and cannot be flipped and flipped back in place.

There are some edge cases. For frames 0 to 12 the title covers everything, so describe_frame gets false for the scene, but the game, the rays and the rings still have to be collected that frame. hover_debug_rays is cleared before update_game_objects so the rays from the previous frame do not pile up. When nothing is running, frame_dt is zero, so the bundle's model timestep is zero as well. The GL state that build_view_matrix used to set (culling, projection, polygon mode) is already set by draw_main_image itself, so dropping it here should not change the image. The later fixed-function drawing in run_frame that pushes the modelview still needs a check that it does not depend on the modelview build_view_matrix used to leave behind.

Several other things change with this. The main-image pass draws the rays last, with textures and fog off, against the scene depth. draw_shadow_map returns the light matrices that bind_shadow_map then consumes. The includes for MD2_Instance, Md2FarDetail and WaterPass are no longer needed here, and HoverPhysics is needed for the ray list.

In the tests, a helper should build the frame the same way the loop does, through eye_view_matrix followed by describe_frame. One test should pin down that the frame's cameras are copies taken after the game. The grid camera is aimed from the eye only when the scene is shown and subpasses are not skipped, and otherwise it keeps the position it was given. The eye's view should match the one the fixed-function pipeline builds.